When the application runs where nobody can see windows, such as Qt's offscreen or minimal platform on a server or in an unattended command-line run, a message box, file dialog or printer setup would sit waiting for input nobody can give, and the run hangs. Instead, questions should print to standard error and take their default answer, file dialogs should come back cancelled, and printer setup should fail with an error text. The platform layer test should check this without a display.

Today QtMessageService::ask always builds a QMessageBox, QtFileDialogService::choose always opens a QFileDialog, and QtPrinterService::setup always builds a QPrinter and goes on to set it up. On an offscreen or minimal platform each of these is a modal wait that nothing can answer. The fix is to check the platform name once, through a free function nobodyCanSeeWindows that compares QGuiApplication::platformName against "offscreen" and "minimal", and short-circuit at each entry point. For messages I reuse a console service that writes "title: text" to stderr and returns request.defaultAnswer. That is better than silently returning Ok, because callers often branch on Yes or No, and the answer should be the one a user pressing Enter would give. The dialog returns an empty string, and printer setup returns false with errorText set to "Cancel was selected.", as a cancelled real dialog would.

That makes the default answer matter. The message helper that fills MessageRequest has to map an unnamed default (Ok) on YesNo or YesNoCancel to Yes, the first button. The test file now needs QApplication rather than QCoreApplication, since the services use widget classes. The new test asserts nobodyCanSeeWindows() first. It then checks that a YesNo question returns each default it is given, that choose returns an empty string, and that printer setup returns false with a non-empty error.